Transcoding a slightly damaged file fails outright today. This covers an MPEG-TS with a few corrupted stretches in the middle, or a recording whose tail was cut off. The ffmpeg program turns such files into usable output, skipping the bad pieces and logging them. Our transcoder should do the same. It should skip and log undecodable packets and pictures, keep what it read before a broken end, and return success with a playable result. Only a real out-of-memory condition should still abort the job.

Right now `Run::decode` forgives only `AVERROR_INVALIDDATA` from `avcodec_send_packet`. It logs "(packet skipped)" for that code alone. Every other negative code except EOF goes to `fail`. In the receive loop only INVALIDDATA is skipped, and anything else goes through `check`, which probably throws. Corrupted transport streams produce a wider range of codes than INVALIDDATA, so a few overwritten bytes end the whole job. In `execute`, `av_read_frame` handles EOF, or an error at `avio_feof`. Any other error, including INVALIDDATA on a truncated tail or EAGAIN, reaches `check` and kills the run.

I am flipping the policy. Every decode error except `AVERROR(ENOMEM)` is logged and skipped. I am not adding codes to a whitelist, because the set of codes a broken stream produces has no fixed bound. There are subtleties. When `p` is null we are draining, so a send error must not return early. We still need to pull the frames the decoder holds. Likewise, a receive error during draining means "move to the next held frame", so I continue there. For a real packet I return and wait for more input. A decoder that keeps erroring while draining could loop forever, so I cap it, returning after more than 64 errors.

For reading, EAGAIN gets a short `McUtil::sleep(10)` and a retry. INVALIDDATA is treated as the end of input, and what was read so far is kept. Other read errors still go to `check`. The test should build two broken copies of one MPEG-TS: one with bytes overwritten in the middle, one cut off at a third. It should check that each transcodes with result 0 to output with one video stream and a reasonable number of decodable frames.